The test file for the input conventions doesn't match the project's formatting style. One include sits out of alphabetical order. A brace initializer has no space before the brace. A long QMouseEvent construction is wrapped earlier than the line-length limit requires. The file should be brought in line with the formatter's output so that reformatting leaves it unchanged and diffs stay free of layout noise.

This is a pure formatting pass on the test, with no change in behaviour. There are three deviations. First, the QLabel include sits before QInputMethodEvent, which breaks alphabetical include sorting. Second, the Finestra struct writes its TConvenzioniInput member as conv{this}, while the style wants a space before brace initializers, giving conv {this}. Third, in suggerimentiEAttesa the sopraSfondo mouse event breaks after the first Qt::NoButton, although the wider column limit fits both button arguments on the first line. Only Qt::NoModifier needs to go to the continuation line. The line-length figure is my inference; the real value is in the formatter config. The companion sources get the same treatment, such as m_edits {} and the constructor body on its own line. That shows the whole project is being aligned with one configuration.

I won't touch any logic. The event coordinates, the objects receiving the events, and the QCOMPARE expectations all stay exactly as they are. No new test is needed. The check is that the existing suite still builds and passes, and that running the formatter again produces no further edits.